The C++ sources and tests break lines at different widths. Some wrap near 100 columns and some near 120, so a declaration that fits on one line in one file is split in another. Include blocks are also out of alphabetical order in places, and at least one file ends with a stray blank line. The whole codebase should be laid out to one consistent style, with a 120-column limit and sorted includes. The main value is that later diffs show real edits rather than rewrapping. Nothing about behaviour or test expectations should change.

In this test file the adjacency expectations are wrapped by hand. The 1.5 and 2.0 radius cases put the whole Steps literal on the EXPECT_EQ line or continue it under an open bracket. The radius/count table in RingCountsAndEmptyRadii breaks its entries at an arbitrary point. The pair list in the banded MaxTree/MinTree comparison starts on the for line and spills over. The other sources follow the same narrower habit: the generateCooIndices and generateCsrIndices signatures and the MorphologicalTree constructor are all split even though each fits within 120 columns. The formatter and the handwritten code disagree, so every touched file picks up noise.

I want a single pass driven by the formatter at a 120-column limit, not selective hand edits. Hand-tuning only a few spots would leave the same drift in everything else. Reflowing mechanically also means any future run of the tool is a no-op. I accept what the tool chooses even where it looks odd. For example, it puts the 2.0 radius Steps entries on their own indented line inside EXPECT_EQ. It aligns the radius/count initializer into columns, with six entries on the first row and five on the second. It splits a six-element hex vector three and three. It pads a trailing comment so it lines up with the next line's comment. Include sorting moves component_forest and node_numbering into alphabetical position. That is harmless only if no header depends on being included before another, and the build will tell me if one does.

The main edge case is that nothing semantic may move. Every literal value, element order in the Steps vectors, radius/count pair and assertion message has to stay byte-identical apart from whitespace. I also drop the trailing blank line at the end of the partition tree test. Lambdas collapsed onto one line, like the generateSparseCsrIndices callback and the sort comparator, must still capture the same things.

No new test is warranted, since this is layout only. The existing suite has to build and pass unchanged after the reformat; that is the check that no value was disturbed. The adjacency offset lists, ring counts and banded-build equality assertions are the densest literals, so I will re-read those by eye. Rerunning the formatter afterwards should produce no further changes.